The phone pane currently does everything for its file list itself. It builds the rows, keeps the sort column and direction, flips the order when a header is clicked, sets up the three columns, and reads selected rows and listed sizes back out of the item data. As a result, code that only cares about the list, such as saving and restoring the layout or the start-up step that lays out the columns, has to go through the pane. The list should instead own its rows, columns and kept sort order, so the pane only handles folders and commands. Behaviour the user sees must not change.

Right now `PhonePane::ListFolder` adds child folder nodes to the tree and, in the same loop, creates a `FileRow` for each file. Each row holds the visible-controls name, the folder and the size in units. The raw name is stored under `kNameRole` and the byte count under `FileRow::BytesRole`, with a tooltip and right alignment on the size column. After the loop it calls `keepSortOrder`. The pane also connects the header's `sectionClicked` to `sortByColumn`, which flips one direction shared by every column. It stores `sortColumn_` (starting at -1, meaning unsorted) and `sortOrder_`. `setUpColumns` sets the widths, stretch and resize modes. `selectedRows` and `listedSize` scan the top-level items for that stored data. None of this needs anything from the pane except the units from `sizeUnitsOf(texts_)`.

The underlying problem is that the list's data and its sort state belong to the widget, but the pane owns them. Because of that, `WindowLayout` reads `phone_.sortColumn()` and calls `phone_.setSortOrder`, and `ExplorerWindow` calls `phone_->setUpColumns()`. I want `FileList` to own all of this. It should offer `showFiles(folder, entries, units)`, `setUpColumns`, `selectedRows`, `hasSelectedRows`, `listedSize`, `keepSortOrder(column, order)`, and `sortColumnKept`/`sortOrderKept`. The pane then forwards to these calls, and `PhoneRow` moves to the FileList header. The pane header now includes `FileList.h` instead of forward-declaring it, so the returned type is complete. `kNameRole` and the header-click wiring in `buildFileList` move with the rest.

I could have kept the sort state in the pane and only moved row building. That would still leave the layout code asking the pane about a widget's header, and it would split one piece of state across two classes. A third option is to drop the kept state and rely on `QTreeWidget::setSortingEnabled`. I rejected that because the current behaviour is deliberately different: a single direction flips on any column click, and the default before any click is no sort at all (column -1, initial order descending). `FileList` has to keep exactly that, including the rule that a click on a new column still just flips the shared order.

Some edge cases have to survive the move. When there is no parent node, folder entries are still skipped rather than shown as rows. In the restructured `ListFolder` only the folder loop is guarded by `parent`, and `showFiles` must skip every folder entry on its own. Rows need clearing before a new listing; today I think `FileList` or the callers handle that, and I need to check. `showFiles` should disable updates while it fills the list and reapply the kept sort afterwards, as the old loop did. `restore` accepts a column of -1, so `keepSortOrder(-1, …)` must leave the indicator alone and not call `sortItems`. `restoreFileColumns` re-applies the kept order after `setUpColumns` clears the list.

Other places have to change too. `WindowLayout::save`/`restore`/`restoreFileColumns` switch to the list's accessors. `ExplorerWindow::StartUp` calls `fileList()->setUpColumns()`. I still need to check for other callers of the pane's sort methods or of `PhoneRow`, probably in the transfer code.

Tests should pin down several things. Names with control characters must display with replacement characters while `selectedRows` still returns the raw name, its source folder and the exact byte size. `listedSize` must return `std::nullopt` for a name that isn't listed. Folder entries must never become rows. Repeated header clicks must alternate the direction, and the first click after the descending default must give ascending. A stored sort must be applied to every later listing and survive a save and restore. A stored column of -1 must leave the list unsorted.